The helpers that flush a path to disk and that create an empty private temp file next to a target file are only reachable inside this source file. Other code that writes files atomically needs the same behaviour, so these helpers should be callable from elsewhere rather than duplicated.

Right now `syncPath` and `newTempBeside` sit inside the anonymous namespace together with `setError` and `systemError`, so they have internal linkage and nothing outside this translation unit can use them. `syncPath` opens the path (with O_DIRECTORY for folders) and syncs it. `newTempBeside` makes an empty private file in the same folder as `beside`, because a rename within one folder is what keeps the final replace atomic. Both are general enough to reuse. I am closing the anonymous namespace right after `systemError`, so `setError` and `systemError` stay file-local, and `syncPath` and `newTempBeside` move out beside `copyDatabaseToTemp`.

The comment above `newTempBeside` comes off here. Its explanation of why the temp file must sit in the same folder probably belongs with a declaration in the matching header. That header still needs checking: both functions have to be declared there with the same signatures, or a linker or missing-prototype warning will follow. I also need to check for any other file-local function named `syncPath` that would now clash. Behaviour does not change, so existing tests of the atomic database copy should still pass. A small test should call `newTempBeside` from outside this file and confirm that the file it returns exists, is empty, and sits in the folder of `beside`.